The code that reaches a running instance waits directly on POSIX calls. It reads elapsed time with clock_gettime on CLOCK_MONOTONIC and pauses with usleep, so this file builds only where <time.h> and <unistd.h> behave that way. Other parts of the project are moving their OS-specific calls behind the shared platform layer. This retry loop should do the same, with no change in behaviour: it still gives up after three seconds of silence and still pauses briefly between attempts.

ReachInstance sets the instance name and directory, records a monotonic start with clock_gettime, then loops. Each pass takes the instance lock and sends the request with a 500 ms timeout. It returns Answered for any status other than REPLY_NO_INSTANCE. It returns Silent once a local helper, MillisecondsSince, reports at least PATIENCE_MS (3000) elapsed. Otherwise it sleeps 50 ms with usleep. Only the two POSIX calls and the helper bind this file to unistd.h and time.h. The project already has TickCount in platform/ticks.h, and the checkpoint writer uses it for its sync interval. I'll use it for the start time and for the elapsed check, and std::this_thread::sleep_for with std::chrono::milliseconds(50) for the pause. That removes the helper and both POSIX headers.

TickCount returns a uint32_t, so PATIENCE_MS becomes uint32_t and I compare using unsigned subtraction, TickCount() - start. The same comparison in the checkpoint writer already relies on this. It stays correct when the counter wraps, as long as a single wait is far shorter than the wrap period, and three seconds is. TickCount is probably monotonic, as the old clock was, but its resolution is worth checking. A test should confirm that a missing instance yields Silent after roughly three seconds and no sooner, and that a live one still answers on the first try.